In the knowledge tree, tags are shown but cannot be worked with the way categories can. A tag cannot be renamed in place, cannot be dragged onto another tag or onto the tag root to move it, and right-clicking a tag or the tag root gives no menu. F3 and Delete do nothing on a tag either. Tags should behave like categories in the tree: in-place rename, drag-and-drop moves within the tag tree, a context menu, and the same keys. A tag must never be dropped into the category tree, and a category never into the tag tree.

Right now the model treats only categories as first-class. For a tag, flags gives only enabled and selectable. That means no editing, no drag and no drop, and the tag root isn't a drop target. mimeTypes offers only kCategoryMime. mimeData returns null unless the single index is a Category. canDropMimeData accepts only category data over a Category or CategoryRoot. setData refuses anything that isn't a Category. Also, EditRole for a tag falls back to labelOf, which is a display string and not the bare name, so an editor on a tag would start with the wrong text.

I'll mirror the category path rather than generalise it. The two trees hold different record types (CategoryRecord vs TagRecord), are looked up through different stores (categories() vs tags()), and are handled by different command objects. One mime type with a kind prefix would be possible. But a second mime type, kTagMime, makes "the two never mix" a plain hasFormat check in canDropMimeData. So a tag can only land on a Tag or TagRoot, and category data keeps its current rule. I also move the parent.isValid() check to the front so kindOf is never asked about an invalid index for either branch. In the header, I add setTagRenameHandler and setTagMoveHandler next to the category ones, stored as m_renameTag and m_moveTag, so the main frame can route them to TagCommands::rename and moveByDrop.

The drop itself has to be deferred the same way the category drop is. The move asks the user a question, and a modal dialog inside the drag's event loop is trouble. So dropTag captures only the ids, schedules QTimer::singleShot(0), and re-finds both records through m_base->tags() when it runs. The records may be gone or the base closed by then, so both lookups are null-checked and m_base is checked too. dropMimeData returns false in both cases, as it already does for categories, so the view doesn't remove a source row itself; the tree is rebuilt from the store. dropTag also returns false when no tag move handler is set. In dropMimeData, the m_move check now applies only to the category branch. Otherwise a missing category handler would block tag drops.

A drop on the TagRoot passes nodeOf(parent)->id as the target. Whether tags().find on the root's id yields a real record needs checking. If it doesn't, a drop on the root is a silent no-op, and that may need a dedicated path later. For setData on a tag, I reject any role but EditRole, a missing record, or a missing handler. I pass the string through unchanged and leave validation such as empty names to the rename command.

The view also needs work outside the model. It needs a setTagCommands pointer. keyPressEvent should map F3 to moveByDialog and Delete to remove on a tag when not editing. fillMenu should no longer bail out when only m_commands is missing; it should check whichever command object matches the item's kind. The rename-in-place lambda becomes a shared editItem helper. The main frame creates and resets the TagCommands alongside the category commands when a base is opened or closed, and clears the view's pointer in the destructor.

Tests should pin down the following. A tag index reports editable, drag and drop flags, and the tag root reports drop-enabled. mimeData on a tag carries kTagMime and not kCategoryMime. canDropMimeData refuses tag data over a category or the category root, refuses category data over tags, and refuses an invalid parent. EditRole on a tag returns its name. setData on a tag calls the rename handler only for EditRole. A tag drop calls the move handler only after the event loop runs, and not at all if either record has vanished by then.